Evaluating a formula at a given variable value should behave exactly as if "name=<text of value>" had been assigned first. Today it does not always. A plain name that cannot take an assignment is still set. Values whose text cannot be read back still go through: infinities, NaN, and the largest doubles whose 15-digit text overflows. Each of these cases should raise the evaluation error instead.

SCForm::EvaluateAt caches the variable name. For any name that IsPlainName accepts, it takes sc_.VariableIndex and writes RoundTripNumber(value) straight into that slot. Only other names go through ExecuteStatement with the NumberText string. The fast path never asks whether the name would accept an assignment. A name that resolves to something else, probably a published member or builtin, can still get a slot, so the formula may evaluate where an assignment would have failed. The fast path also skips the read-back check. RoundTripNumber is now documented as infinite when the text is out of range, and NaN or infinity has no readable text at all.

I keep the fast path, because it avoids re-parsing on every call. When the cached name changes and IsPlainName accepts it, I probe it once by executing "name=0". I only use the index if that probe succeeds. Setting the variable to 0 is harmless, since a finite value overwrites it right after. On the direct path I set evalErrorFlag_ when the rounded value is not finite. On the statement path I reject a non-finite value before building any text. Tests should pin down several cases. An unassignable plain name sets the error flag. Infinity, NaN and 1.7976931348623157e308 all fail. An ordinary name still evaluates with the 15-digit rounded value.